A mail link that holds nothing but its scheme, such as "mailto:#x" or a mixed-case "maiLto:?attach=/x", still gives back a bare scheme as the address to open. That breaks the rule that AddressToOpen returns either an openable address or an empty string.

AddressToOpen cuts a mail link at a fragment that comes before the parameters and returns the prefix as it is. Otherwise it rebuilds the link without the parameters that name files and returns that result. Neither path checks what is left. "mailto:#x" becomes "mailto:", and "maiLto:?attach=/x" becomes "maiLto:" once the attachment is dropped. The existing cases already expect "mailto:" on its own to map to "", so a bare scheme is clearly not meant to come out. I want both exits to check their result with IsOpenableAddress and return "" when it fails. Reusing that one check, instead of adding a separate emptiness test after the scheme, keeps a single definition of what counts as openable. The early return when there is no query is left as it is. That path probably relies on an earlier check of the whole link, which still needs a look.

The tests need the two cases above to map to "". The fuzzer should hold to the invariant that a non-empty result is openable. It should also match the scheme case-insensitively, so that mixed-case mail links are covered by its checks on fragments and parameters too. That probably goes together with whatever other callers change, such as the Resolve call that now takes two arguments.